The picture-format code is spread over `core` and `framesets` and named inconsistently. BMP encoding and decoding, frame-file naming and the frame-picture and TGA codecs each use a different style: static parse methods, `Prefix_Verb` functions, and capitalised free functions. Reading from disk is mixed in with the byte-level codecs. We want the pure format code grouped in one place under one consistent naming style, with file loading kept apart from it. The trimming tests must still build against that layout and check exactly what they check today. Only names and locations should move, not behaviour.

Today the trim test includes `core/bmp.h`. It validates trimmed output by calling `BmpHeader::Parse` on the raw bytes, computes the expected row size with `Bmp_RowStride`, and decodes with `Bmp_Decode`. In the whole-set test it reads pictures back from disk with `Bmp_Load`. It builds expected names with `FrameFileName` and labels its traces with `FrameKindText`. Every one of these names belongs to the style that is going away, and `core/bmp.h` is one of the headers being moved. So this file stops compiling as soon as the rest of the reorganisation lands, even though none of its logic needs to change.

The need is structural. The byte-level codecs are going into a `formats` area: BMP, TGA, frame pictures and frame file names. Anything that touches the file system, like loading a BMP from a path or saving one, sits in `framesets` instead. The other tests that go with this one show the split. The frame-loader test now includes `framesets/bmp_file.h` for `saveBmp24`, and the trimming code itself uses `encodeBmp24` from `formats/bmp.h`. This test both decodes bytes in memory and loads from a path, so it needs both headers: `formats/bmp.h` in place of `core/bmp.h`, plus `framesets/bmp_file.h` for `loadBmp`.

I could keep the old spellings alive as inline aliases and leave the tests alone. That would defeat the point, since there would then be two names for every operation and no pressure to stop using the old ones. It is cleaner to rename at each call site: `decodeBmpHeader`, `bmpRowStride`, `decodeBmp`, `loadBmp`, `frameFileName`, `frameKindText`. That matches what the fixtures and the intake and loader tests are getting. The argument order of `frameFileName` stays the same (model, frame, zoom, view, kind, target). So each call keeps its meaning, and only the leading letter changes.

There are a few details to be careful about. The `BmpHeader` type keeps its name here, and so do the fields the test reads: `BitCount`, `Compression`, `width`, `height`, `ImageSize`. I should not rename those in passing, even though `FramePicture` elsewhere gets `pixels` in lower case. This file does not include a frame-name header directly. `frameFileName` and probably `frameKindText` reach it through `frame_set_fixture.h`, which now pulls in `formats/frame_file_name.h`. I still need to check that `frameKindText` really lives there. If it does not, this file needs its own include. The multi-line `frameFileName` call in the failure-case table keeps its continuation line, and the alignment is unchanged because the new name is the same length.

Beyond this file, the frame-loader, intake and fixture headers need the same renames, and the trimming code needs `encodeBmp24`. Any other caller of the old BMP, TGA or frame-picture names must be found across the project before the old headers disappear. I also need to make sure the build lists the new headers, since a stale `core/bmp.h` would hide mistakes.

The assertions should stay word for word, because they are what proves the move changed nothing. Trimmed pictures must still be 24-bit and uncompressed, sized to the view's bounding box. The image size must equal stride times height, and the file length must be 54 plus that. The decoded pixels must match the cut-out source. The reload check must still find black columns past the original width. The shared-record test must still count 20 × 6 × 3 − 3 + 1 files.